Under concurrent load, two writing transactions can deadlock. Each holds a record lock the other needs, and each waits for the other's reads to drain before it can commit. In other cases a read-only transaction raises its table locks at commit for no reason and holds other processes off. Conflicting writers should be refused early with a retryable error, and transactions that wrote nothing should simply release their locks.

Today, inside a transaction, LockRecord goes straight to locks_->LockRecord. The write intent is taken only in Commit, and only when file_ has pending pages. Two writers can therefore each lock a record, and each then waits on something the other holds. The new load test makes this likely. Writers now also append and delete rows in a HIST table that has a memo field and a secondary index, so pages, free block runs and index nodes change hands under load. My fix is to call TakeWriteIntent in LockRecord whenever we are in a transaction, before the record lock itself. A second writer is then turned away at once, probably with the retryable error that the test counts as a retry. Outside a transaction the behaviour stays as it is.

The other fault is in Commit, which calls UpgradeTableLocks unconditionally whenever locks_ exists. I move that call inside the pending-pages branch, next to TakeWriteIntent and LockPending. A transaction that wrote nothing then only runs file_.Commit and ReleaseAllLocks. TakeWriteIntent will now run more than once for a writer, once in each LockRecord call and again in Commit, so I still need to check that it is idempotent. A test should run concurrent writers and readers and expect no deadlock. Writers should see only retry errors, and readers should never have their table locks raised.